The fault-script parsing and describing source, and the device behaviour source next to it, do not follow the project's formatting conventions. The blank line splitting the project includes from the standard includes breaks include ordering. Several lines run past the column limit: long return statements, a nested byte-range condition, a template header on one line, and a one-line describe overload. One trailing comment is padded with extra spaces. Bring these files into line with the configured formatter so that a format check passes. No behaviour, messages or output may change.

The parser in this file turns script words into DeviceFault effects, and describe() turns faults back into text. Both work correctly today. The problem is layout. One blank line sits between the VirtualMac headers and the standard headers, and another stray blank line sits before struct Arguments. The comment after Words words is aligned with several spaces. A few expressions run past the column limit: the unsignedInteger8Type range check in the value-fault branch, the TransportFault construction with its drop/shortReply ternary, and the metadata describe concatenation. The ModeNotStickingFault overload is written on a single line that is too long.

I want a result that is exactly what the formatter produces, with no hand tweaks. The check will then stay stable on later runs. For the unsignedInteger8Type test, the break goes after the &&. That keeps the negated range test (value at least 0, at most 255, and whole) on one line, which is easier to read than the current split in the middle of the range. In the metadata concatenation only the break point moves, so that " " now starts the continuation line. The pieces and their order stay the same: key code, size, type, then the hex attributes. The one-line overload becomes a normal braced body. Removing the blank line between the include groups probably means the formatter now sorts them as one block. The current order already happens to be sorted, so nothing moves.

The device behaviour file needs the same treatment. That covers the automaticTarget rpm expression, the tachometer lookup and fraction, writeAllowed, the metadata useFault, and the findFault template header, which gets broken onto its own line. I should run the formatter over the whole tree rather than fixing files one by one. The CI format check probably lists other files as well, and I still need to look at those.

No test should change, because the program's tokens stay the same. The existing parse tests are what guard against a slip. Those tests check the error strings, such as "the value is a number (a whole 0..255 for a one-byte key)", and the describe round-trips, such as "mode-not-sticking" plus the fan text. They should pass unchanged. A clean run of the formatter check confirms the files now conform.